Every read of a registry store parses the whole file again, even when the file has not changed since the last read. A long run of lookups pays this cost every time. Repeated reads of an unchanged store should reuse what was already read. Any change to the file, whether from another store object or a replacement by rename, must still be seen.

Today readRegularFile opens the path and fstats the descriptor. It uses the stat only to reject files that are not regular or that exceed `largest`, then returns the bytes. A caller that wants to cache the parsed store needs to know which file those bytes came from. A separate stat of the path before or after the read can race with a rename and describe a different inode. So I want the stat taken from the very descriptor that was read. I'll add an optional out-parameter, a `struct stat*` defaulting to nullptr, so existing callers stay untouched. The header needs only a forward declaration of `struct stat`.

I fill it right after fstat succeeds and before the regular-file and size checks. That way a caller gets the status even when the outcome is NotRegular or TooLarge. When open or fstat fails, it stays unwritten.

The registry store's loading then moves elsewhere and probably compares this stat (inode, size, change stamps) before reparsing. Tests should pin two things. First, repeated reads of an unchanged file do not read its bytes again. Second, changes by another store object or by rename are always noticed.